When a plan is added in an editor with a music file that cannot play, nothing says so until the bell fails. The save should still go through, since the file may sit on a share that is absent now. The editor should then say at once, beside the success hint, that the music cannot play and why.

The editors get everything they need from the main window through TEditorContext: the clock and the list reloads. They have no way to ask whether a music file plays. MusicProblem can judge a file, but reading a file that may be on a slow or missing share should not block the window's thread. The main window already builds the context in CreateWindows, so I give the context a CheckMusic callback there. It runs MusicProblem through RunOffThread, tied to the asking widget, and the answer comes back on the window's thread. Keeping the file access in the main window leaves the editors free of it and easy to test. CheckMusic defaults to empty, so any context that does not set it still works.

In TfrmEditMaster, after a successful add, the editor starts the check and later appends the problem to lblMsg. It does this only if the hint text has not changed in the meantime, so a late answer never overwrites a newer message. A test should add a day plan whose file is a fake MP3. It should expect the save, then the appended hint "提示: 添加成功！ 但音乐无法播放（不是有效的MP3文件）", and it should also check the alert line.